Two problems affect GIF loading. A GIF that has no colour table at all, neither global nor per frame, fails with "frame without colours", while viewers show it with a grey ramp. Transparent pixels also always come out as black with zero alpha, so their colour is lost. When loaded pixels are compared on colour as well as alpha, decoded GIFs then disagree with other decoders. Transparent pixels should keep a meaningful colour.

Today readFrame throws "GIF: frame without colours" when neither the frame nor the screen has a ColorMap. It zero-fills the canvas when it allocates it, and it skips transparent indices outright, so those pixels stay (0,0,0,0). DISPOSE_BACKGROUND also memsets the cleared span to zero. I want one helper that resolves an index to a colour: from the table, black past its end, or (i,i,i) when there is no table. Where a transparent pixel lies over nothing (alpha 0), it takes its own index's colour. Where something opaque lies beneath, that still shows through.

The undrawn canvas needs a colour too. I'll store it in a new background_ member, taken from the first frame's transparent colour, or zero when that frame has none. The initial fill and background disposal both use it, so cleared areas match. "Restore previous" is unchanged. I also update the header comment. Tests should check a tableless GIF decodes as grey, the RGB of a transparent pixel, and the colour after background disposal.